The sound list editor dialog has no test confirming that it has a default button and closes on Esc. Keyboard users should be able to confirm with Enter and dismiss with Esc, the same as in the other dialogs. Cover the sound list editor with that check.

The sound-row tests already open TASoundEditorForm through the OpenSoundList helper. They click SaveBut and compare the record bytes from tree.RecordBytes, but nothing checks how the form behaves with the keyboard. Other test suites are gaining the same check for their dialogs through a shared ExpectDefaultButtonAndEsc helper in DialogKeys.h. I want the sound editor to go through that same assertion rather than grow its own check for the default button and Esc. That way every dialog is held to one definition.

I call the helper from inside the OpenSoundList callback, so it runs on the form the way the real flow opens it, not on one built by hand. Row 2 is a reasonable choice. I include DialogKeys.h here. If TASoundEditorForm has no default button, or does not close on Esc, the form itself probably needs fixing, and that still needs a look. The test pins down that the opened editor has a default button and that Esc closes it.